The process-wide singletons (message boxes, console, clock, device file provider, print spooler) and the device server each protect shared state with a plain mutex. The compiler has no way to tell which fields that mutex guards. We want clang's thread-safety analysis to flag any access made without the lock, so a missed lock shows up at build time and not as an intermittent race.

Right now this file keeps the installed MessageBoxes instance in a global shared_ptr next to a std::mutex. currentBoxes, setMessageBoxes, and TerminalMessageBoxes::show (which uses its own mutex_) lock with std::lock_guard. Nothing ties installedBoxes to boxesMutex, so an unlocked read would compile silently. I'm switching to the project's annotated Mutex and MutexLock wrappers from platform/thread_annotations.h and marking installedBoxes GUARDED_BY(boxesMutex). The locking behaviour stays the same; it just becomes checkable. std::lock_guard can't take part in the analysis because it carries no capability attributes, so annotating the data alone is not enough. The same switch has to happen in every file that uses this pattern. mutex_ in TerminalMessageBoxes also has to become the wrapper type; the class declaration probably needs that, and output_ could be guarded by it.

In files that used to include <mutex>, the annotations header replaces that include. This file probably needs that swap too, which I still need to check. The device server has a wrinkle. It reads served.done without the lock, and once done is guarded that becomes a warning, so I'll snapshot it under the lock together with asked. Its unbindAll lambda needs REQUIRES(mutex_). Served still pairs its mutex with std::condition_variable, and that needs a look. The real test is a clang build with -Wthread-safety that produces no warnings. Existing tests should pass unchanged.